tl_command_get_bytes reads a command's byte-stream parameter by borrowing a raw pointer into the command's own storage. It should instead take its own copy of the bytes through the command's read-only accessors, while keeping its results and its "not set" error the same.

Right now the function calls GetParamByteStreamBuffer, which hands back a char pointer and a length. CopyBytesOut then copies straight from that pointer into the caller's buffer. This leans on the command's internal buffer and probably needs mutable access to it. A read path in the C API should only need a const TarnLink::TarnCommand. So I bind the command as a const reference and ask GetParamByteStreamLength for the size. If that fails, I keep the existing Fail with kNotSet plus the parameter name. Then I copy into a local std::vector<char> with GetParamByteStream and hand that vector to CopyBytesOut. That needs the vector include.

A zero-length stream gives an empty vector whose data() may be null. I need to check that GetParamByteStream and CopyBytesOut both accept a null pointer with size 0. I also ignore the return value of GetParamByteStream and trust the length it writes back, so I should confirm that it cannot shrink or fail at that point. Tests should cover a normal round-trip, an empty stream, the unset-parameter error text, and a capacity smaller than the data, where the required size is still reported.